The time-left estimate during scans appears only when callers pass particular progress scales. A standalone fast NTFS scan given any scale other than 100 never reports seconds left, and the deep scan only estimates when its scale is 90. A host that uses different scales therefore shows no remaining time. Each scan should report its own estimate whatever scale it is given. When the fast engine runs as the deep scan's first pass, only the deep scan should estimate, so the two reports do not compete.

Right now the estimate logic guesses each engine's role from the scale number. In runScan, CFastNtfsRecovery only estimates when scale_ == 100, which it reads as "I'm running alone". CProfessionalRecovery::Scan only estimates when scale_ == 90, which it reads as "I'm the deep scan's share". That ties a display unit to a behaviour. Any other scale silently drops the estimate, and nothing stops both engines from estimating at once. I want the role stated outright. The coordinator tells the fast engine it is coordinated, the fast engine estimates only when it is not, and the coordinator's own check keeps just the 5000 ms interval.

The coordinator only holds fast_ as IFileRecoveryParse. So in Attach I cast it once to ISourceEngine and keep the pointer in fastControl_, which is null when the engine has no such controls. Then I call SetCoordinated(true) on it. ISourceEngine gains SetCoordinated and FlushStore with no-op defaults, and CStoreBackedEngine overrides both. With that one pointer, PointLogsAt and FlushStores can drop their separate dynamic_casts; FlushStores used to cast to CStoreBackedEngine just to flush the store. While I'm in the store-backed base, I'm moving the duplicated scanProgress_/itemProgress_/userData_/scale_ members from the NTFS, fast and carver engines into one callbacks_ there, with a single SetCallbacks. The carver still forwards the values to its ctx_.

Edge cases: a fast engine that isn't an ISourceEngine keeps behaving as standalone, and the old cast did not flush its store either, since CStoreBackedEngine is an ISourceEngine. That seems fine, but it probably deserves a look. Tests should check three things: a deep scan with a scale other than 90 still reports a non-zero seconds-left; a standalone fast scan with a scale other than 100 does too; and the fast pass inside a deep scan reports none of its own.